The qvtool command tests each build a synthetic recorder disk the same way, by hand. The find-time, snapshot and stream-commands suites each new a temp directory and a recorder result as raw static pointers. Each defines those statics out of line, deletes them in teardown, and spells out the image path itself. This boilerplate is copied from suite to suite, which makes it easy to get wrong and tedious to change. I want these suites to get their disk from one shared owner that builds the image, keeps the result and cleans up. The tests themselves should check exactly what they check today.

Right now the find-time suite's SetUpTestSuite creates a KWTempDir with new and points the DvrRecorder options' output at that directory's "disk.img". It then stores the recorder's Result in a second heap object. TearDownTestSuite deletes both. The raw pointers get out-of-line definitions after the class. Image() joins the directory and file name by hand. The tests reach through s_result for ok, error and the frames, and through s_dir for the non-existent "missing.img" path. The snapshot and stream-commands suites repeat this almost line for line. The only differences are the options they record with and the extra result fields they read: frames, sound and packets.

The repetition is the real problem. Every suite has to know the image file's name, remember to set options.output, and pair its deletes correctly. A shared helper header, DvrSuiteDisk.h, can hold all of that once. It replaces the direct include of DvrRecorder.h, so it probably needs to bring that header in itself, because the suites still build a DvrRecorder::Options. The helper takes the options, makes its own temp directory, records into an image inside it, and exposes three things: Image(), Result() and Dir(). Callers no longer set output, because the helper fills it in. I still need to confirm that it actually overwrites output rather than trusting the caller.

In each suite I can replace the two raw pointers with a single static inline std::unique_ptr. That removes the out-of-line definitions, and <memory> is added for it. I considered fixtures that hold plain static objects. That would not work here, because the disk has to be built from options chosen in SetUpTestSuite and must be torn down at a known point, not at program exit. A unique_ptr that is reset in TearDownTestSuite keeps the lifetime exactly where it is now.

There are a few edge cases. In find-time, the "missing.img" argument must still name a file that does not exist, but in the same directory, so that the unreadable-drive case still exits with 2. Dir() has to return something that supports operator/ with a string and converts to std::string, the way KWTempDir does, so that concatenation keeps working. Result() should return a const reference. The snapshot helpers call it repeatedly inside loops, and copying the frames each time would be wasteful. If recording fails, Result().ok must be false with an error message and the constructor must not throw. That way the ASSERT_TRUE guards at the top of the find-time tests and the first stream test, or in SetUp for snapshots, still report the failure cleanly.

The recording parameters stay untouched. Find-time still records 150 seconds on channels 0 and 1 with interval code 29 and motion off, starting 2026-03-14 21:59:15. Snapshot still records 4 seconds, and stream commands still records 2 seconds on channels 0 and 2. Nothing about what is written to the disk changes, so every expected output string stays valid. The stream suite's WAV file now goes into the helper's directory.

For verification, the existing tests are the pin. Find-time must still produce the found packets and the 150-step miss, and the disk fingerprint must be unchanged afterward. The snapshot and stream suites must produce identical outputs. A small test of the helper itself would also be worthwhile: that Image() lies under Dir(), and that the directory is gone after reset.